Reading a coordinate file trims blanks and tabs from every field of every line. The trim lives out of line in a source file, so each field pays a call, and the old version scanned each field twice with find_first_not_of and find_last_not_of. On large coordinate files, trimming should cost next to nothing.

Today the header only declares TrimBlanksAndTabs, and the definition sits in the source file next to Trim and NumberText. It uses find_first_not_of(" \t") and find_last_not_of(" \t"), each a general character-set search. Point reading and the upload path call it per field, and line splitting calls it on the last field, so it sits on the hot path. Just above it in the header, TrimBlanks is already inline, with two plain loops that move first and last inward. I'm giving TrimBlanksAndTabs the same shape, only testing for ' ' or '\t'. That keeps the two trims alike and lets the compiler fold the call into the splitting loop, rather than leaving it behind a call it can't see through.

The result has to match the old behaviour exactly. An all-blank or empty field gives an empty default view, not a view into text. Otherwise the result is a substring of the original view, so the callers that keep these views (point fields, for example) stay valid. I'm deleting the out-of-line definition from the source file so there is only one. Tests should cover empty input, input of only tabs and blanks, tabs and blanks mixed at both ends, inner blanks that stay put, and the result pointing into the input.